The pixel tests still reach into the game object directly. They read the ship's position through the player entity, and they unlock title levels by writing MaxLevel on the arranged state. That ties the picture tests to internals that are now moving: level progress is going into its own object, and the host reports the ship itself. The tests should instead use the host's supported test-facing ways to read the ship and to open levels, so they keep working as those internals change.

Right now the cursor-cross test does `game.Game().Player->Position` to get a TVector3 and checks that the ship sits more than 120 away from the cursor. The title test sets `game.Host().Arrange().MaxLevel = 3` when it wants locked levels. The host now opens every level through `Progress.OpenEveryLevel(40)` and no longer writes MaxLevel. So level unlocking probably lives behind the progress object, and a raw MaxLevel write may stop meaning anything. Other tests are being moved to `TArrange(t.Host).LevelsOpen(n)`. I'll use the same helper here for consistency and include tests/support/Arrange.h.

For the ship I'll take `game.Host().Ship()`, a TShipReport, which should carry X and Y so the hypot check stays unchanged. I should confirm its fields match the names used. The tests should still show that the cursor cross draws in mouse mode only, and that with three levels open the title greys the locked strip the same way as before.